compress paints its approximation, coefficient and reconstruction pictures by replaying the whole window road on a second Road, so it decomposes the picture again, apart from the analysis it reports on. The pictures should come from that one decomposition and still match the windows.

Today PaintPictures builds a Road from the already opened QImage. That constructor calls StartProgram and reopens the picture. It then sets the position or raw Delta, moves the track bar to the level, reduces the global WorkingMatrix, and moves the track bar back to PictureLevel. The Road constructor taking `opened`, SetRawDelta, MoveTrackBar, MainPicture, Path and path_ exist only for this path. Once compress renders the approximation and applies the rule and quantisation to a copy of the analysis's coefficients, they have no callers. So I remove them, and Road goes back to its single constructor, which always calls LoadUsable.

Edge cases: at the picture's own level the track bar does not move, so the reduced picture must stay as opened. A window-equivalence case such as 33x20 at level 5 should cover that. The test should also keep the window's Delta before running the CLI, because a run starts from a freshly started program and may leave the global Delta changed. The includes that only the old road needed (State, Bank, Coefficients, Numbers, LevelChange, Reduction) can go.